Several source files have drifted away from the project's formatting style. Empty braces sit on separate lines, continuation lines are aligned to the opening parenthesis, and long calls wrap at odd points. The aim is to bring them back into line with the formatter configuration so that whitespace noise stops cluttering reviews. Behaviour must not change.

In this file, the TerminalUi constructor closes with an empty body split over two lines. In InstallQuitSignals, the sigaction aggregate is written as `struct sigaction action {};` on one line. In SetProgress, the fprintf call continues onto a second line aligned under its opening parenthesis. That pattern of alignment and brace placement is the drift I want gone. The other files share the same symptoms: spaced braced-init lists, parenthesis-aligned continuations, and short bodies spread over several lines. The answer is to reformat with the project's formatter, not to hand-edit each spot. That way every file comes out consistent and stays consistent.

The formatter's output is accepted as it is. This includes its odd split of `struct sigaction action` from its `{}` initializer, which probably comes from the elaborated type specifier. The fprintf now wraps after the "####" literal and uses a fixed indent. The only check needed is that these are whitespace-only changes. A build and the existing tests should be enough to confirm it, and no new test is required.